Session resumption and 0-RTT don't work. On the client, setting a resumption ticket always fails with a ticket error. On the server, a listener configured with a resumption level never issues tickets. Clients should be able to keep a ticket from one connection and reconnect with it. Streams opened before connecting should then carry data in 0-RTT, with the server able to tell that the data arrived early. This cuts the round trip from reconnection latency.

Right now setResumptionTicket is a stub that returns WENDREL_TICKET. setupClient builds the TLS session, registers with the worker and opens, and nothing from an earlier session is ever used. On the server side, adopt creates its TLS session from only the credentials and ALPN, so no ticket state reaches it. My plan is to give ServerAccept a shared tickets object, which the listener creates once when ServerResumptionLevel isn't QUIC_SERVER_NO_RESUME. adopt stores it in tickets_ and passes it to WendrelTls::serverSession, and after the handshake a single ticket goes out.

On the client, the stored GnuTLS session data and the server's remembered transport parameters have to be applied after the TLS session exists but before the connection starts. That's what applyResumption with the ALPN is for. At the end of setupClient I call openPendingStreams, so streams queued before Connect go out under the remembered limits in 0-RTT instead of waiting for the handshake. Some edge cases need handling. If the ALPN doesn't match, I skip resumption. If the server rejects early data, those streams have to be rewound and resent. Tests should cover three things: a second connection made with a received ticket echoes correctly, GetUsedZeroRtt is true on both ends, and a server with resumption disabled still completes the connection.